The file-not-found (53) and path/file access (75) errors are built by hand in more than one place, each with its own copy of the error numbers and message format. They should come from one shared definition, so every file operation reports them with the same number, wording and source.

Today the binary file class declares private constants for 53, 62 and 75, and the text file helpers declare their own for 53 and 75. Each builds its own AppError with "File not found: <path>" or "Path/File access error: <path> (<why>)", and the text side has its own local raiseAccess. The format is only duplicated for now, but it can drift. The shared error header already lists the guarded-arithmetic numbers in RuntimeErrors, so the file numbers belong there too. The message building belongs next to raiseInvalidArgument and the other raisers in this source file, as [[noreturn]] functions that take the path and, for access errors, an optional reason.

I put the path both in the description and as the source. I leave out the parenthesised reason when `why` is empty. Then the callers collapse to one-line calls: BinaryFile::raiseAccess, Open, Close in the text writer, and readTextFileLines. Input-past-end has only one user, so it gets a constant but stays a member of the binary file class. A test should pin the exact number, description and source for each error, both with and without a reason.